A host that quits while our plug-in instance is still alive may hang instead of exiting, and the plughost test harness cannot show this. Every run waits for the child without a limit, so such a hang would stall the whole suite, not fail one test. I want a test that reaches that point in a render, lets the host exit there, and fails cleanly if the process is still running after a deadline. Separately, when writing the stored instrument-folder setting fails, the test should stop right there, in its own setup, rather than carry on.

Today runPlughost builds an env command that clears the XDG variables and DISPLAY and sets HOME to the test home. It starts the plughost binary, reads all of its output, and then waits with waitForProcessToFinish(-1), which never times out. That suits runs that are expected to end. It is the wrong tool for a run whose purpose is to catch a process that does not end. The plughost side gets an option to print "plughost: exit with the instance alive" after the render and then call std::exit(0) without releasing the instance. The question is whether the process really goes away after that.

I keep the command building in one private helper, startPlughost, used by both runPlughost and a new runPlughostUntil. The new function takes a marker and a deadline in milliseconds. It reads output one byte at a time until the marker appears, because readProcessOutput with a larger buffer blocks until the buffer is full, and the marker may be the last thing written. It then waits for the process up to deadlineMs. On expiry it sets timedOut on HostRun and kills the process. After that it collects the rest of the output and waits for the now-certain end, so that exitCode and output are always filled. If the process closes its output before the marker ever appears, the read returns less than one byte and the loop stops, so that path cannot spin. HostRun needs the new timedOut member in its header.

I drop the "-u DISPLAY" from the shared command. My guess is that the exit hang only shows up when the plug-in holds a real display connection, so a headless run would pass for the wrong reason. That choice has a cost. The old comment explained that headless runs keep a plug-in that asks for a missing sample folder from opening a window nobody closes. I still need to check the existing runPlughost callers that might trigger that prompt, because they have no deadline to save them.

storeInstrumentFolder used EXPECT_TRUE inside a free helper, so a failure was logged and the test went on with a missing settings file. It now returns whether the directory was created and the XML written. Callers, such as the SetUp of PlughostLoadView and the processor fixture's wrapper, use ASSERT_TRUE and stop at their own line.

The new test should render with the exit option through runPlughostUntil and that marker. It should expect timedOut to be false and the exit code to be 0, and check that the output contains the marker, which proves the run reached the exit path. The existing tests should be unchanged apart from the stronger setup assertion.